The "+N" count next to the status line's alarm only says that more alarms are standing, and its tooltip is a fixed sentence pointing to the installation log. To learn what those alarms are, the operator has to open the log. Hovering the count should list the texts of the other standing alarms, heaviest first, so they can be read in place. The status line should also show the heaviest standing alarm. Today it shows the latest, so a routine notice such as a failed save or a cabinet that does not answer can push a real fault like a bad ROM out of sight.

Right now `MainStatusBar::refresh` takes a count from `line.moreAlarms()`, writes "+%1" on the `statusMoreAlarms` tool button and shows the button only when the count is above zero. The tooltip is set once in the constructor and never changes. The count therefore carries no content, and the only way to see the alarms behind it is a click that goes to the log.

In refresh I want the standing alarms themselves, heaviest first, probably through a `standing()` on the status line that returns the alarms with their texts; that accessor still needs a look or writing. Entry zero is the one the label shows. The rest build the count and the tooltip: a header line saying a click lists the alarms in the installation log, followed by one text per line. The button stays hidden when there are no others. I derive the count from the same list so the two cannot disagree, and I drop the fixed tooltip from the constructor. I prefer putting the texts in the tooltip over a popup, because the click already has a job.

Ranking by weight changes what the window tests expect. The demo rig carries a bad ROM alarm ("1/5 Main L top: bad ROM reported"). The failed save in `StatusLineShowsAddressFileAndLastAction` and the "Not answering (line/cabinet)" alarm in `StatusLineAlarmsWhenACabinetDoesNotAnswer` are notices, so they now stand behind it instead of taking the label.

I'll add a helper, `moreAlarms()`, that returns the tooltip from its second line on when the button is visible, and an empty string otherwise. `section('\n', 1)` returns everything from that line to the end, so the helper reads every alarm behind the shown one. Comparing it whole works here because each test has exactly one notice behind the ROM. The save test should pin the full text, including the path and the " 21:14:03" stamp from the fixed clock. The cabinet test should spin until "3/3" appears in that text and then compare it whole. A test also needs the new `QToolButton` include.